A few spots in the chart-loading tests, and one in the code that packs file records, are not laid out the way the project's formatter wants. Some lines run past the column limit. One trailing comment is out of line with the comments under it. A brace-enclosed row and a wrapped function call are broken in an odd way. This makes formatting checks fail and makes later diffs noisy. I want these spots to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file has several lines the formatter would rewrite. The row "zero and high bytes" in LongAndUnusualSymbolsSortLikeTheLiteralOne squeezes the symbols, the tail bytes and the two numbers 20 and 600 onto lines split at arbitrary points. The line that picks `b.Delete(symbol)` or `b.Add(...)` into `AccountRecord& r` runs past the column limit. In EachTextEndsAtItsLength, the comment after the first `std::memset` sits one column left of the comments on the following lines. In ManyOldVersionsLeaveASoundTable, the `b.Add` call breaks in the middle of its string concatenation. The same problem appears in `ChartTable::PackFileRecord`, where the `if` with `packed_.reserve` sits on a single line that is too long.

The cause is simply that these lines differ from what the formatter emits. The fix is to produce exactly what the formatter emits and nothing more. The brace row gets one element per line, because it no longer fits on one line. The conditional initializer breaks after the `=`. The comment moves one column right to line up with its neighbours. In the `b.Add` call, each argument goes on its own line, so the concatenated name stays whole. The long `if` puts its body on the next line, indented, without braces.

I am deliberately not touching any values. The embedded-NUL strings `std::string("30\0", 3)` and the five-byte tail string must keep their explicit lengths. The memset offsets and counts, `kRoom`, and the growth rule for `packed_` all stay exactly as they are. Only whitespace and line breaks move. Adding braces or renaming anything would go beyond formatting.

No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same, and running the formatter in check mode over both files should now report nothing.